On some desktops the bouncing window never moves, yet no warning appears and the app keeps trying to place it. This happens when the desktop reports no new position for the window at all, instead of snapping it back to one spot. Such desktops should get the same "still desktop" warning, and a window that was not asked to move should never trigger it.

Today heldAfterStep counts the position reports that arrive for each place over a round of stepsPerRound steps. It says the window is held only when one place collects at least half the steps. That catches a desktop that keeps putting the window back. It misses one that simply stays silent. With no reports, most equals reports.cend(), so held is false, and moveDVD keeps asking for moves forever. I will sum the reports over the round and also call the window held when that total is below a quarter of the steps. A sparse trickle of reports means the requested moves are not taking effect. This also covers the empty map before *most is ever read, as long as stepsPerRound is at least 4, which I should confirm. Otherwise the dereference could hit cend.

The new silence rule makes step counting matter more. A step that asks for the current position produces no report, and that is expected. It would be read as silence. So moveDVD will only consult the watch when target differs from pos(). A test should feed a full round of moves with no reports and expect the warning. It should also check that a round where the target equals the current position never counts toward the verdict, and that normal reporting still passes.